The test that unzips a hundred thousand tiny entries also creates a hundred thousand files on disk, which is slow and heavy on the test machine. It should still push the entry count to that scale while writing far fewer files.

Right now AHundredThousandTinyEntries gives every entry a unique name: it spreads them over directories d0 to d99 by i / 1000, each holding "x" with ZipBuilder::fileMode. Extraction therefore materialises 100000 real files. What I actually want to stress is the per-entry work: the central-directory walk, the progress and output callbacks, and the opened files. None of that needs distinct paths. So I reuse names. The directory is i % 10 and the file is i % 1000, which gives a thousand distinct paths with 100 in each directory, each written a hundred times. This relies on overwrite being on, which I believe is the fixture's default, though I should confirm. I also pass std::nullopt for the mode, so no explicit mode is set.

The progress and outputs counts stay tied to count, so they still prove every entry was processed. To show that later entries really overwrite earlier ones, the last 1000 entries carry "last" and all earlier ones are empty. d9/f999 (i = 99999) must then read "last". Listing d0 must give exactly 100 entries plus "." and "..", which confirms the name reuse did not create extra files.